The GUI tests assume the main view's background is plain white: `grabShowing` waits until the sampled pixel is no longer white, and tests assert colours against `QColor(Qt::white)`. The views no longer draw a flat white background. Its colour now varies with the row of the view, and the floor and a plant's shadow are drawn too. The tests should judge "nothing drawn here" against the real background at that height, so they stay meaningful and do not hang or give false results.

Today `grabShowing` keeps redrawing and grabbing until `settled` holds at `pixel`. It gives up after 100 attempts. With no predicate, `settled` is `c != QColor(Qt::white)`. With a background that is not white, that holds at once: an unchanged, lagging grab counts as done. Any check against white is also simply wrong now. Other test files can compare with a `showsBackground(colour, row, height)` helper, which takes the row because the background depends on height. The trouble is that `pixel` here is in the coordinates of `window`, which may be the main view itself or a frame holding it. To get the right row I map `pixel` to global coordinates through `window` and back through `view`. I wrap that in `showsBackgroundAt(view, window, pixel, colour)` so callers using a frame can ask too.

The default predicate can no longer be a plain lambda default argument, because it needs `view`, `window` and `pixel`. So I take `settled` by value with an empty default and fill it in inside the function, capturing by reference. Those references stay valid for the whole loop. Callers who pass their own predicate are unaffected. A test should check a floored view with the plant's shadow against the same view after `kCmdShowFloor` turns the floor off. Waiting on the shadow pixel there needs a custom predicate that waits for the background to return.